When Ghostscript or another external tool that a test needs is missing, the test quietly skips. A build machine that is meant to have these tools can lose them and still pass. Tests that depend on a missing tool should be handled one consistent way, so that an environment which requires the tools can notice.

This PostScriptJob test checks for gs by shelling out to "command -v gs". When gs is absent it calls GTEST_SKIP with "Ghostscript is needed". The same pattern is repeated across several test files. Some have their own Have helper, and others probe in their own ways, such as GhostscriptAvailable or starting a QProcess. A plain skip always looks harmless, so nothing tells a run that was supposed to have Ghostscript that the test never ran.

I plan to route every one of these skips through a shared macro, SKIP_FOR_MISSING_TOOL, declared in support/needed_tools.h. The policy on missing tools then lives in one place. The files with a Have helper can also delegate to HaveTool. Here I only swap the skip macro and add the include, and keep the existing probe as it is. The macro has to work as a drop-in for GTEST_SKIP, so it must still accept a streamed message. I should confirm that the header defines it that way, and that it skips cleanly when the tools are optional.